The test for strips whose stored byte counts go past 16 bits (an LZW strip padded beyond 64 KiB and an uncompressed strip with trailing bytes, in both byte orders and in BigTIFF) only checks the chunk-copy routines on an output the test builds itself. It sets the page tags by hand, so it never shows that the program, run on such a file, writes a page with the same raw chunks and the full stored counts. The test should run the real program on the hand-made file and check the page it writes, so the whole path is covered.

Today this test includes the chunk-copy header and drives it directly. For each layout and compression it writes a hand-made `in.tif` and opens it. It then opens `out.tif` in a write mode built from the layout ("w" plus "b" or "l", plus "8" for BigTIFF). `SetPageTags` copies width, height, rows per strip and compression, and forces 8 bits per sample and min-is-black. Then the test calls `CopyStripData` and `WriteCopiedDirectory` and compares the raw chunks and the stored byte counts. So it checks the copy routines only under conditions the test sets up. `SetPageTags` does what the test thinks the page copier does, not what the program does. If the real tag copying or output setup chose a different byte order or BigTIFF flag, or set some field that changes how libtiff sizes the count arrays, this test would not notice.

The point of this test is that libtiff picks 16-bit counts where the stored counts do not fit, and that our byte-by-byte writing keeps them. That only matters if it holds for the file a user actually gets. So I want the test to run the program on `in.tif` in the temp directory and open what it writes. The first page is expected at `in.000`. I will use the `RunProgram` helper the other end-to-end tests probably use, pass `{"in.tif"}` with the directory as the working path, and assert a zero exit status before opening anything. Keeping the direct calls next to the end-to-end run would leave `SetPageTags` as a second copy of the tag logic that can drift, so I am dropping it and the header include. The name `ChunkCopy` no longer fits, so the test becomes `SplitRun.CopiesStoredCountsBeyondTheSixteenBitsLibtiffPicks`. The header comment should also say this is the chunk copy end to end.

One edge case: the loop writes `in.tif` again for every layout and compression in the same directory. If a run failed or wrote nothing, a stale `in.000` from the previous round could still be compared and pass. So before each run I remove `in.000` with `std::remove`, which needs `<cstdio>`. A missing file on the first round is fine, since the return value is ignored. After that, `ASSERT_NE(output, nullptr)` catches a run that leaves no page. I also need to check how the program names its output pages, and whether it keeps the input's byte order and BigTIFF choice without extra options. If not, the call needs flags.

The checks stay as they are. `ReadRawChunks` of input and output must be equal, and `TIFFGetStrileByteCount` on the output must give the full stored count for the padded strip (strip 1 for LZW, strip 2 for the uncompressed file). Now they pin down the real output, across both compressions, both byte orders, and classic and BigTIFF. `EncodedStrips` and the `StripFile` builder do not change.

Anything else that used the chunk-copy functions only through this test may now have less direct coverage. I should look at whether those functions are still meant to be public or have their own unit tests. The test build may also need to link or find the program binary, so the target set-up needs a look too.